Some commands end quietly with plain status text. "Nothing to do" in auto-rotate and "Done" after the endian swap are examples. Other commands report their outcome the way every command should. These two should report it the same way, so a finished or failed step shows consistently to the user.

Right now cmdFixOrientation handles its early exits with a bare app.Status carrying TXT_AUTOROTATE_NO_NEED or TXT_AUTOROTATE_NO_METADATA. An early exit happens when rotation or metadata loading is off, when there is no metadata, or when Orientation is 1 or less. cmdEndianSwap likewise ends with app.Status(TXT_DONE). In importXmp, failures already go through app.ShowResult with an outcome, which probably also sets the status light. These plain Status calls leave the result unmarked.

I'll switch both to app.ShowResult. The no-work exit counts as Outcome::Failed, keeping the same message choice, and the swap counts as Outcome::Done. I'm treating "nothing to do" as a failed outcome rather than a success on purpose, so it matches other commands that find no work. I'll leave a comment saying so. The same conversion is due in the import, colorimetry/ICC, area and dialog paths. A test should check that each path reports the right outcome and still shows the same message text.